The CAD tracker's restart behaviour has grown hard to reason about. After a failed frame, a target does not always restart from its detections: its particles may keep following edges, unreported, for up to several more frames. And a restart does not start from the detections as they are. Each one is tried at three depths, so fewer distinct detections fit in the particle budget. I want the simple contract back. A target that is not tracking starts from its latest detections, using their poses and scores directly. Any failed frame clears tracking, so the next frame restarts from detections.

Today, `CADTrackerImpl::track` reseeds a target only when it is not tracking and `mSettlingFrames` is 0. The seeds come from `DetectionStarts`. It takes the first `count / 3` detections (at least one) and emits each at the `kDepthVariants` factors 1.0, 0.8 and 1.25, weighted by score, with 1.0 where a score is missing. After `refinePose`, a failure where `tracker.followedLastFrame()` is true counts as settling, up to `kMaxSettlingFrames`. The particles are then kept rather than reseeded. That path depends on the edge tracker's outline-support machinery: `edgeSupport`, `mFollowed`, and the support shares and settings in `Options`. All of that is going away together. So the settling state and the depth spreading lose their basis, and I drop them instead of keeping a half-working variant.

The replacement is one line. When `!state.mIsTracking`, call `setInitialStates(detections.mPoses, detections.mScores)`. `setInitialStates` already caps at `mNumParticles` and at `poses.size()`. I still need to check how it handles a scores vector shorter than the poses, because `DetectionStarts` used to cover that with 1.0. With no detections, the particle set should simply end up empty, as before. `mSettlingFrames`, `kMaxSettlingFrames`, `DetectionStarts` and `kDepthVariants` go from the header. The class comment goes back to "a failed frame clears the tracking flag so the next frame restarts from detections". The `<algorithm>` include is no longer needed here.

In the tests, the `DetectionStarts` cases and the depth-error scenario built on ADD-S go away, along with their support includes. What should stay pinned down: after a failed frame, the next `track` call reseeds from the current detections, and a target that is tracking is not reseeded.